The debt window, which covers both garnishments (İcra) and service-debt borrowing, builds its SQL inline. It reads the person's name, loads the debt rows and writes deletions, updates and inserts itself. Its grid is a plain item table whose "Durumu" column is a combo box widget sitting on top of the cell. I want the reading and saving done through the data layer, like the other record windows. The grid should be a proper model-backed view in which the state is edited like any other cell. Filtering, totals, deletion and the save checks must behave as they do today.

Today the constructor falls back to a query on SICIL (ADI||' '||SOYADI, EMSNO) when no name is passed in. load() selects HARNO, BASTAR, ACIK, TUTAR, KESTUT and DUR from the debt table, ordered by HARNO. addRow() fills QTableWidget items and sets a QComboBox cell widget for DUR, and durOf() reads that combo back. Rows are hidden with setRowHidden. KAYIT() validates each row and then, inside its own Transaction, runs DELETE for the removed HARNOs, UPDATE for existing rows, and INSERT with nextHARNO for new rows. That ties the window to table and column names, and the combo widgets live outside the grid's editing and commit path.

My plan is to keep one plain line struct per row, holding its texts as typed, its HARNO, its DUR code and a removed flag. A generic rows model exposes each line through per-column getters and an edit callback. A filter proxy with an accept predicate sits on top, so the view only sees visible rows. Amount columns get a number delegate, and the state column gets a code delegate over the "D"/"T" choices. That replaces the widget-on-cell with ordinary editing. Reading goes through a person-name reader and a debt-row reader, and saving hands the checked rows plus removed_ to one store call that owns the transaction. I prefer this to keeping setRowHidden on a QTableView, because hidden rows still carry stale editors and skew current-row arithmetic in move().

There are several edge cases. If the filter drops the row with an open editor, the typed text could be lost. So applyFilter() first clears the current index, which commits the editor, then refilters and restores the current cell if that row is still shown. A state change made from inside the editor must not refilter synchronously, so I defer it with a zero-delay timer. When KAYIT refuses a row that the filter hides, for example a "T" row without "Tümü" checked, I need a forced row the predicate always accepts. SIL clears it if that row is removed, and load resets it. The destructor disables editing so that an editor committed while the dialog closes doesn't call back into a half-destroyed window.

Some behaviour I keep deliberately. An edit that leaves the value unchanged doesn't set changed_, so leaving doesn't prompt. A parseable amount is reformatted with amountText, and unparseable text stays as typed for KAYIT to reject. An empty list still gets one blank row. Any DUR that is not "T" loads as "D". ACIK is still cut to 60 characters on save. A missing start date now becomes an invalid QDate rather than a null QVariant. The store call probably writes that as NULL, but I still need to check.

Elsewhere, the header needs the model, proxy and forcedRow_ members, a destructor, and model() and currentRow() accessors. The data layer needs the read and store functions. The shared record widgets need the model, the filter, the delegates and selectRow. The deduction, leave and promotion windows are moving the same way.

Tests should cover the following. "D" rows show and "T" rows only with "Tümü". Changing the state through the grid hides the row once the editor closes. TUTAR edits update the total, deducted and remaining labels. An unchanged edit leaves the window clean. A refused save shows and selects the offending row at the amount column, even when it is filtered out. Blank new rows are skipped. Deleting a stored row and saving removes it from the table.